Reading a card goes wrong in ways that have nothing to do with the card. On Windows, when no reader is plugged in, the smart card service shuts down and we report "The smart card service is not responding." instead of "No card reader connected." Reader names with non-ASCII characters can come back garbled. If another program resets the card just as we start our transaction, we give up instead of trying again. Nothing tells the caller that the card was disturbed during the conversation. The retry waits also slow the test suite down on the real clock.

Today `Kaart::lezers` and `Kaart::verbind` each call `SCardEstablishContext` themselves and turn failures into messages inline. `dienstFout` covers the service cases. `verbind` has its own if/else chain for no card, card silent and could-not-connect. `stuur` builds its own message too. A failed `SCardListReaders` is swallowed on Windows through `if constexpr (!pcsc::kWindows)` and reported everywhere else. The retry loop in `verbind` retries only on `SCARD_W_UNRESPONSIVE_CARD` or `SCARD_W_RESET_CARD`, and it calls `std::this_thread::sleep_for` for 200 ms. `verbreek` ends the transaction with `SCARD_RESET_CARD`, disconnects with `SCARD_LEAVE_CARD`, and ignores what either call returns.

The wrong Windows message comes from one cause: the context call already fails with "no service" when no reader exists, and we treat that as a dead service. Where that code means "no reader" is a platform question, and so is whether a list failure means "no reader". Rather than scatter more `kWindows` checks, I want one ordered table of rules. Each rule says at which step the code came (context, list length, list fill, connect/begin, transmit), which codes it matches, and what category, message and detail shape to produce. The first matching row wins. The platform parts become a predicate and a constant in the pcsc layer (`geenDienstIsGeenLezer`, `kLijstFoutIsGeenLezer`), which still need to be added there. Every step ends with a catch-all row, so `meld` always fills the `Fout`. `lezers` keeps its contract: "no reader" is an empty list with the `Fout` cleared. `verbind` reports it as `geenLezer`.

For the retry I return the code together with the function that answered, instead of the out-parameter `functie`. I also retry when `SCardBeginTransaction` reports the card was disturbed, meaning another party reset or re-powered it before we held it. Which codes count as "disturbed" lives in the pcsc layer as `kaartVerstoord`. Comparing the function pointer to the constant `kBeginFunctie` is enough, because both come from the same constants. The pause becomes a swappable function held in an atomic, set through `zetPauze`, which returns the previous one. Tests can then record each pause and the call count before it instead of sleeping.

Ownership moves into small `Context` and `Transactie` holders with `sluit()`, which the header needs to declare. `Transactie::sluit` reports whether ending the transaction found the card disturbed. `verbreek` folds that into `verstoord_`, and so does a failed `SCardTransmit`; `verbind` clears it at the start. The end and disconnect dispositions move to `pcsc::kAfsluiting`, so a platform can choose them. For names I read the list in `pcsc::Teken` units and convert each name with `naamAlsUtf8`, and `verbindKaart` takes the UTF-8 `std::string`. The pcsc layer converts back, which the fake must follow in both narrow and wide forms.

Edge cases to check: a successful length query with zero length now skips the second call and ends with an empty list and no error, as before. The `namenUit` bound now counts units rather than bytes. When `verbind` lists on its own and the platform treats list failures as "no reader", any list error falls through to the empty-list `geenLezer` message.

Tests should pin down several things. A context failure with "no service" gives "No card reader connected." with empty detail where the platform says so. Another context error, such as an internal error, still gives the service message with detail "SCardEstablishContext 0x80100001". Connect errors keep their messages and detail shapes, including the reader name. A disturbed `SCardBeginTransaction` is retried once after a recorded 200 ms pause. Reader names with accented characters come back intact, and `verstoord()` is set after a transmit or an end-transaction reports the card disturbed.